The header comments for moving descriptors and streams off the standard numbers leave two things unsaid. They do not explain why closed standard numbers are not filled with /dev/null at start-up. They do not warn that a stream moved by HostStreamAboveStd loses any ",ccs=" wide-text conversion its mode asked for. Maintainers and callers need both facts so they do not "fix" the first or rely on the second.

The header explains that every descriptor the libraries and the interpreter create goes at once through HostFdAboveStd or HostStreamAboveStd, and that a closed standard number stays closed. It does not say why we accept the short window between creating a descriptor and moving it, where another thread could meet it. The obvious alternative is to open /dev/null on the closed numbers at start-up. That would close the window, but it changes the application's own descriptors: its next open would no longer get the number it freed. I want a parenthetical saying that, so nobody adds the start-up fill later. Only the comment changes.

HostStreamAboveStd reopens the copy with fdopen using the same mode. The comment claims the result "behaves as stream would" because the position and flags are shared. That overstates it. fdopen reads no ",ccs=" part, so a moved stream converts no wide text. I qualify that sentence. No code changes here. The test reshuffle in the other files is unrelated cleanup.